Typing into a project combo box becomes sluggish once the list is long. On every key press the type-ahead code walks the whole list and compares each entry, case-insensitively, against what has been typed, so each keystroke costs time in proportion to the list. Type-ahead should stay fast no matter how long the list gets. It must keep choosing exactly the same entry as today: the first one that begins with the typed text, ignoring case.

Today `clsQuillet::ComboTypeAhead` loops over `box.Items()` and calls `text::StartsWithNoCase` on each entry. That function takes `Left` of the entry to the prefix's length and then does a text-mode `Equal`, so every key press runs a full case-insensitive comparison per item. I want the combo box to answer "first entry beginning with this, ignoring case" from a prefix index kept over its entries. The index is probably built on a new `text::FoldCase`, whose folded forms preserve the starts-with relation. I build it lazily on the first look-up and hold it in a mutable `shared_ptr<const PrefixIndex>`. Every mutation simply drops it: `AddItem`, `RemoveItem`, `Clear` when there were items, and `SetList` when the entry actually changes. I don't build it eagerly in `AddItem`, because `FillProjectList` adds rows one at a time, and rebuilding per add would cost more than the linear walk. Updating the index in place would be more code for little gain. The look-up also receives `items_`, probably so candidates can be confirmed against the real entries.

The risky part is agreement with `StartsWithNoCase` when folding is not one-to-one. Cases to check include ß against "ss", the Kelvin sign, dotted capital I, É and é, bytes that are not valid UTF-8, empty entries and empty typed text. The test should compare the new look-up with a plain walk for every prefix of every entry, in original case and lower case, plus extra probes. It should repeat that after remove, set and insert-at-front, and check that a cleared box returns -1 even for empty text.